StorageService is reached only through static calls, so every test and every caller shares whichever stores were last handed to it. That makes it hard to tell which preferences file, cache folder or secure store a given call actually uses, and one sandbox can quietly pick up another's stores. I want storage to be an object bound to its own set of stores. Callers and tests should hold one and call methods on it, so that two sandboxes alive at once each read and write only their own data.

Today the storage tests drive everything through static calls on StorageService: cacheData, cacheMapData, getCachedData, getCachedMapData, getCachedRecords, getThemeMode, getPrinterPort, saveThemeMode and the rest. A StorageSandbox sets up the stores (cacheStore, preferencesStore, a memory or real secure store), and the static entry points find them through some process-wide registration. So the test body never says which stores it means. It relies on the sandbox it just built being the one currently installed.

The cost of that shows in writeOnTheWorkerKeepsItsStores. A long list is written on the worker for the first sandbox, and a second sandbox is created while that write is still running. The test has to prove that the write sticks to the stores it was started with. It then checks, through the static getCachedData, that the newer stores have nothing. The only reason that check reaches the second sandbox is that it was installed last, which is exactly the kind of implicit global the test is trying to guard against. The comment even talks about stores "given to StorageService meanwhile", as if there were one service with swappable stores.

I am making StorageService a value built over a particular set of stores, with the sandbox handing out the one that matches its stores. I am not keeping the statics and adding an optional store argument to each call. That would double every signature and still leave a default global for callers to fall back on by accident. The sibling suites point the same way. The key table's write lambdas take a const reference to StorageService and its read lambdas take one by value, so the service should be cheap to copy and its methods should work on a const object. The disk-full suite and the app-data fixture move to calling through the sandbox's service as well. The constants secureMirrorLimit and awayListSize describe behaviour rather than a store, so they stay static and the tests keep reading them from the class.

In this file the work is mostly mechanical: each static call becomes a call on the sandbox's service. The worker test is where it matters. The write is started on first's service and the final absence check runs against second's service explicitly. first.cacheStore() still confirms the first stores answer for themselves. The comment drops the idea of stores being "given to" the service and just speaks of stores made meanwhile. One thing needs care: a coroutine started from a temporary service must not outlive what it refers to. I still need to check whether the service holds its stores by shared ownership, or whether cacheData copies what it needs before suspending. In the worker test the sandbox outlives the awaited task, but callers elsewhere may not be so tidy.

The edge cases the suite already pins down stay as they are and now run against explicit stores. Mirror-only entries are copied back unchanged. Non-finite numbers and mixed lists are refused without touching the old file or mirror. A null or missing map clears both copies. Failing secure writes and removes still leave a good cache file. Cache names that would escape the folder are rejected. Entries past secureMirrorLimit are not mirrored. Cache writes leave the preferences bytes and other files alone.

For the tests, the key point is the one the worker case makes: two sandboxes alive at once, a write through the first, and reads through the second that see nothing. Every other case should keep passing unchanged in meaning with only the receiver switched. That shows the move to instances alters who is addressed, not what storage does. Other callers of the static API across the project still need a look so that none is left pointing at a global.